In batch mode, the run's note (such as "DL read as a locator; ...") appears in the JSON line or on the error stream. A single-pair run drops it. That run should report the note too, inside its JSON object or on stderr beside text output, so single runs explain themselves as batch runs do.

Today the only code that writes the note is appendNote, a private helper in the batch code that takes BatchOptions. Empty notes are skipped. In JSON mode, when the output ends in "}\n", it cuts those two characters off, writes ",\"note\":" and the escaped string, then closes the object again. Otherwise it prints "skybrant-cli: note: ..." to stderr, so CSV stays columns only. figuresAndTurn never calls it, so a note taken by the callsign lookup in a single-pair run is lost.

I'll move the helper into the report code as a public function that takes a plain bool for json, so both paths can share it. I'll write the key through jsonMember rather than by hand. I still need to check that jsonMember emits the leading comma the old literal did. In the pair path, the JSON branch appends the note after appendCallsignJson, so it lands inside the closing object. The text branch sends the note to stderr before the figures and leaves stdout text unchanged. Tests should cover three things: a single JSON run carries a "note" member, a text run prints the note line on stderr, and batch JSON and CSV output stays byte-identical.